The workbook and the Word document each have their own code for reading and writing the zip container of an Office file. The two copies differ in how they check the file, what failures they catch and how they word the errors. Today a damaged, encrypted or absurdly large archive can be handled differently depending on which kind of file is being opened.

Workbook open and save should share one zip reader and writer with Word documents. Users should still get messages in a workbook's words when the file is a legacy .xls, an encrypted workbook, or not a workbook at all.

Right now XlsxPackage::open does three steps. It checks that the path is a file. It calls its own isOleFile helper, which opens the file with QFile and compares the first eight bytes with the OLE compound-file signature. Then it hands the path to xlsxReadZip. saveAs builds the archive with xlsxBuildZip into a QByteArray and writes it out. Both helpers live in an Excel-specific zip header. Meanwhile DocxPackage opens libzip directly with its own OLE check and error texts, so two readers of the same container drift apart.

The shared zip module now exists. readZipFile returns a ZipRead that carries a ZipFault and a reason that names the file. buildZip returns an optional QByteArray and reports failure through an error string. The reader already covers the missing-file case, the OLE check, a non-zip or inconsistent archive, damaged or encrypted entries, and a total-size cap of kZipMaxTotalBytes. Keeping the workbook's own existence and OLE pre-checks would only duplicate that work and open the file twice. So I drop isOleFile and the QFileInfo check and let the reader decide.

The module's header says outright that OleFile and NotZip are usually reworded by the caller. I add a small openFailure in the workbook code that maps OleFile to the exact sentence the old pre-check returned, the one about Excel 97-2003 .xls or an encrypted workbook and saving as .xlsx without an open password. NotZip maps to a message saying the file is damaged or not an Excel workbook (.xlsx). Every other fault passes through read.reason unchanged: Missing, Unreadable, Damaged, Encrypted and TooLarge. This mirrors loadFailure in DocxPackage. One wording changes. A missing file now reports the shared module's "檔案不存在" text, built from the path the reader is given. I think that is acceptable, but the path formatting may differ from the old toNativeSeparators form and is worth checking.

On save, the entry type becomes ZipEntry. The stable_partition that puts [Content_Types].xml first stays as it is. The build result is an optional, so the write uses *archive and compares against archive->size(). A build failure turns the error string into XlsxStatus::failure. The later st from loadWorkbook becomes a fresh const local, because the earlier status variable no longer exists. The include switches to office/Zip.h. The old Excel zip source and header can probably go away once nothing else includes them, which still needs a look along with the build file list.

Edge cases: an archive with a repeated entry name is kept as often as it occurs, and addPart sees each occurrence in order. What addPart does with duplicates is unchanged. Folder entries are now skipped by the reader. Whether the old reader did the same I should confirm, though parts never end in a slash anyway. On any reader failure the entries vector comes back empty, so no half-read parts are added.

Tests should pin the following. Opening an OLE-signature file gives the workbook-worded legacy message. A random non-zip file gives the damaged-or-not-xlsx message. A missing path fails with the reader's text. An archive with a corrupted entry fails as damaged. A normal workbook round-trips through saveAs and open with [Content_Types].xml as the first entry. The Word document tests should still pass against the same module.